Importing the food data file currently means reading the whole file into memory, turning every line into a row, and only then storing the rows. Large files therefore sit in memory twice over, and progress can only be reported per stored row, not against the file's size. I want the import to read the file a line at a time and store each row as it goes, all in one transaction. The all-or-nothing rule must hold: a file with a bad header or any faulty line stores nothing, and every faulty line is still listed. Progress should be reported as bytes read out of the file's size.

Today `apply` takes a finished `QList` of rows and does everything in one function. It opens a `Transaction` and reads `Max(食品番号)` inside it to get the next number. It prepares the find, update and insert statements, then walks the rows. Each row is passed over, refused (when Pg is Null, with a line in `refusedLog`) or stored, and the matching counter goes up. The transaction commits at the end. Any database error goes through a `failed` lambda, which zeroes the counts and returns at once. The rows come from `fooddatareader::read`, which takes the file's whole bytes. So the input exists in full twice before the first row is stored.

Reading the file line by line and collecting rows before calling `apply` would still build the full list, so that doesn't help. The storing has to be driven one row at a time by whoever reads the lines. I'll pull the body of `apply` into a small class in the anonymous namespace. `begin` opens the transaction, reads the max and prepares the statements. `store` handles one row and returns false on a database failure. `finish(keep)` commits when asked to keep and nothing has failed, and otherwise drops the transaction. The transaction becomes a `std::optional` so it starts in `begin` rather than at construction. Dropping it through `reset` probably rolls back in `Transaction`'s destructor; I should confirm that. The old lambda becomes a `failed` member that sets a flag, resets the outcome to a blank one holding only the error, and returns false. Once `failed` is set, `finish` leaves the outcome alone. `apply` then becomes a thin loop over the class, and its behaviour should stay the same.

The new file import uses the reader's `LineReader`. If the header can't be read, I return `empty` or `headerProblem` before any transaction opens. Otherwise I begin storing, read lines until the end, and report the device's position against its size after each line. Lines with an empty 食品ID only count in the file-level `passedOver`, which is separate from the stored outcome's own `passedOver`, the rows the mode skipped. A bad line stops storing, but reading goes on so that every faulty line is collected in order. A database failure also stops storing without stopping the reading, so a fault in the file is reported first, just as the whole-file reader reports it. At the end I keep the transaction only when there are no problems. If there are any, the stored outcome is replaced by a blank one, and a database error that happened earlier is hidden behind the file's faults.

Edge cases follow from this. If `begin` fails, storing is false from the start and the lines are still checked. A row refused for Pg still uses up no number, as before. The numbers are read once inside the transaction, so they can't race another writer. `copiedColumns()` is now read per row in `store` rather than held in a local; it returns a reference, so that costs nothing.

Elsewhere, the header declares `FileOutcome` and the new entry point, and the reader gains `LineReader` in place of the byte splitter. Callers that read the whole file and then call `apply` probably need to move to the new entry point; they still need a look.

Tests should pin down several cases. A clean file should commit with the right added, replaced and passed-over counts under each mode. A faulty line in the middle should leave the table untouched and list all problems in file order. An empty file and a bad header should return before any storing. A failure injected through `db::injectedFailure` should give a not-ok outcome carrying the error, or a blank one when the file also has faults. The progress callback should end at the file's size, and `apply` should behave exactly as it did.